When something goes wrong, the message box tells the user only the short text. There is nowhere to put what actually failed, such as the underlying error. Users and support need that detail available without cluttering the main message, so dialogs should be able to carry optional, expandable details.

Today `QtDialogs::ask` builds a `QMessageBox` from the message's icon, title (falling back to `defaultTitle_`) and text, then picks standard buttons from `message.buttons`. Callers have no way to attach extra detail. I want an overload of `ask` that also takes a details string. When that string is non-empty, it goes into `setDetailedText`, so Qt shows it behind a "Show Details" toggle. The existing one-argument `ask` simply forwards with an empty `QString`, so current callers behave exactly as before.

On the abstract `Dialogs` interface I am making the new overload virtual with a default that ignores the details and calls the plain `ask`. That way other implementations, probably test fakes, keep compiling without edits. This is better than changing the existing signature, which would touch every caller and implementation. The Qt header also has to declare the override. A test should check that empty details leave the box without detailed text, and that non-empty details are set on it.